The end-to-end suite does not cover three situations where the execution provider can go wrong. The first is models that use older ONNX operator forms beyond the legacy Softmax. The second is 1-D convolutions inside If branches, where ONNX Runtime reports no input rank, so such a Conv is probably left unclaimed today. The third is partial claiming around a sequence operator that ONNX Runtime keeps, where a sequence must never cross a fused-node boundary. Each case needs to agree with the CPU provider, and partial claiming has to keep sequences on one side.

Three things in the EP are changing. Legacy-form rewriting becomes a general pass, with the inline legacy_softmax import folded into exec::passes::legacy_forms. shape_supported now falls back to kernel_shape or weight rank when ONNX Runtime knows no rank. A new sequence_boundaries step unclaims nodes that would carry a sequence across a fused node. Before this, a Conv was taken only when input 0 had a known rank of 3. That probably rejected every convolution inside an If branch, because value_desc would read the missing dimensions as a scalar. The e2e test file only exercises softmax_v11 for legacy forms and has nothing for sequences.

I add cases to kCases. "legacy_forms" gets a {2, 4} random input. "if_conv1d" runs twice: once with cond true and once with cond false, each with its own seed (8 and 9). That way both branches execute and the agreement check compares each one against CPU. I feed the shape as an i64 tensor {2, 4, 10} alongside x. The models themselves still need to be written: an If whose branches hold 1-D Convs, a graph using older operator versions, and sequence_boundary.

For sequences I add a dedicated partial-mode test, SequencesNeverCrossAFusedNode, on a {3, 2} input. SequenceErase is left to ONNX Runtime. Once it stays out, the split that writes its sequence and the concat that reads its result must also stay out. Only the Relu should be claimed, so I expect quorvel to hold one node and cpu three. Checking sizes instead of names keeps the test focused on the boundary rule. A per-name check would be tied to how the model file names its nodes.